Saving a text file can do more harm than just failing. It writes to temporary names that are easy to predict and may open whatever already sits under such a name. It may not keep the file's permission bits, owner, Windows attributes, or a symbolic link pointing at it. When it refuses, it does not say why. Saving should leave the target exactly as it was apart from its bytes, and never go through anything placed beside it. A refusal should report a reason the editor can show. The tests must pin all of this down on both POSIX and Windows.

Right now the file_save_whole tests check four things. The file holds exactly the given bytes. A shorter text fully replaces a longer one. Names with multibyte characters work. A few impossible saves return false: an empty path, a missing folder, a folder as the target, and a null path. The fixture is local to the file, and each test calls expect_no_leftovers. That function probes only ~vkd000.tmp, ~vkd000.bak and ~vkd001.tmp, which suggests the temporary names are fixed and sequential. Anything else about the saved file goes unchecked: its mode, owner, attributes, links, and why a save failed.

The fix is to have the temporary file created exclusively under a random name and never opened through an existing entry. A symbolic link to the target should be followed, so the link stays a link. Permission bits should be kept, and owner and group too where the process is allowed. On Windows the hidden and archive attributes should carry over. A refusal should hand back an errno-style reason. That means file_save_whole gains an optional int* error argument. The header also exposes a fileSaveRandom hook and file_save_temp_name(n), so a test can know which names the save will try.

Once the names are random, the fixed-name leftover check is useless. I'll replace it with a leftovers(dir) listing from a shared SaveFolder fixture, which also carries at, read_all, write_all and summary. I'll use that fixture here under the name TextFileSave. For the planted-name test I swap fileSaveRandom for a counter. Name 1 becomes a symbolic link to a victim file, name 2 a planted file, and names 3 to 59 stale leftovers. The save must still succeed, the victim must not appear, and every planted entry must stay untouched. That gives 59 leftovers if the link could be made and 58 if not. Wine reports success for CreateSymbolicLinkA without making the link, so I believe the link only if its attributes can actually be read. I restore the hook before any assertion can return.

The refusal test now checks the reason as well as the false return. An empty path and a missing folder give ENOENT, a folder gives EISDIR, and a read-only file gives EACCES. On POSIX I add a mode 000 file, which root could write but the save still refuses with EACCES. I also add a file locked through an OFD lock held on another descriptor, which gives EBUSY. On Windows the lock case is a handle opened without sharing, also EBUSY. Each refused file must still read "kept" afterwards.

For the other properties, each test compares against a known result. Hard links: link_count goes through GetFileInformationByHandle on Windows, because std::filesystem reports 1 there. After the save, the named file has the new text and the other name keeps the old text, each with a count of 1. Mode: several modes survive a save, and new files get 0666 with the umask applied, tried under three umasks. Owner and group are checked only as root, otherwise the test skips. Symbolic links: I test a relative link, a chain of links, and a dangling link. The dangling one gets its file created, the chain's target path is unchanged, the mode is 0600 afterwards, and no leftovers remain in either folder.

On Windows, a target held open by another program is judged against a twin file. The twin is opened the same way, and the test records whether a plain CREATE_ALWAYS with no sharing succeeds on it. The save must succeed exactly when that does, and a refused target must keep its old bytes. Everything now lives inside the anonymous namespace, including the new helpers. The header, the implementation, and the shared fixture header change along with this.